Besides the national network stations, the data builder is about to fit the city of Rio de Janeiro's 15-minute Alerta Rio gauges, cited as "Alerta Rio <gauge name>". Today only "ANA …" citations are recognized as fitted data sets, so these gauges would get no source in the source dialog, report, memorial or JSON answer. They need to be credited to Alerta Rio.

Right now every place that credits a fitted station asks CitacaoDaRedeNacional and then hard-codes FonteRedeNacional. That covers the JSON answer, the printed memorial, the HTML report and the author dialog. CitacaoComDescricao also ORs only that one check. A second source would mean repeating a two-way branch at each of those sites. So I want a FonteAlertaRio record and a CitacaoDoAlertaRio predicate. The predicate requires the "Alerta Rio " prefix followed by at least one character, text representable in CP1252, and at most 30 bytes once converted. Then FonteDaCitacao returns the matching TCitacao pointer, or nullptr. Each caller just uses whatever pointer comes back, and CitacaoComDescricao becomes "ajuste or any source".

The test in the citation suite should pin the boundaries on both sides. Well-formed ANA keys, including a 125-year one, map to the network. Seven digits, a zero-padded year count, and a missing comma map to nothing. "Alerta Rio Copacabana" and a name with an accented character and a slash map to Alerta Rio. A name past 30 bytes and the bare prefix are rejected. A user "Ajuste ANA …" key gets no source. For every case, CitacaoComDescricao should agree with "has a source or CitacaoDeAjuste".